Column order today comes only from --order, and it defaults to northing first no matter which coordinate systems are in use. Input in an easting-first system is therefore read the wrong way round unless the user says otherwise, and output always keeps the input's order. I want the order to follow each system's own EPSG axis order, with --order still able to override it. Separately, users want a --marks option that adds fold and seam columns to delimited output.

In run_command, when --order gets "en" or "ne", it only sets opt.order_en. That flag defaults to false, so a command that never mentions --order looks exactly like one that gives "--order ne". To let the systems decide when the user is silent, I need to know whether --order was actually given. So when parsing that value I also set a new opt.order_given flag. Column resolution can then pick opt.order_en when the flag is set and the system's east_first otherwise. I prefer this to making order_en tri-state because a separate flag leaves the existing field alone, and it still might be read in other places.

The source and target systems can differ in order. resolve_columns therefore needs the target system as well, so it can mark the output for swapping, and every caller of it still needs a look. --marks is a plain switch that sets opt.marks, and the code that writes delimited output still has to honour it. Tests should cover three cases. First, an easting-first system with no --order should read easting first. Second, an explicit --order should override the system's order. Third, going between systems with different orders should swap the output columns. A bad --order value must still fail with the existing usage message.